Tests built with testing::Combine cannot use the shared `caseName` generator for INSTANTIATE_TEST_SUITE_P. That generator only accepts a single named case, not a tuple of them. So each such suite writes its own lambda that joins the parts by hand, and some keep parallel name tables for enums. Combined suites should be able to name their tests from the cases' own names.

Today `caseName` is a generic lambda whose template parameter is constrained to types derived from NamedCase. It returns `info.param.name`. When the parameter is a `std::tuple` of named cases, the constraint fails, so suites such as EveryReader fall back to an inline lambda. That lambda concatenates `std::get<0>` and `std::get<1>` with an underscore and indexes a separate `kKindNames` array that can drift from its enum. A lambda cannot carry two overloads, so I am turning the namer into a small function-object struct. One `operator()` handles a single NamedCase. A second handles `TestParamInfo<std::tuple<First, Rest...>>` where every element derives from NamedCase, and folds the names together with "_". I keep `caseName` as an inline constexpr instance so call sites stay unchanged. Because the pack has at least one element, an empty tuple never matches. I need `<tuple>`.

Callers have to change too. Enum parameters become small NamedCase wrappers such as FileCase, WorkCase and DestinationCase. Then the tuple overload applies everywhere, and the hand-written name lambdas and name arrays can go. The fold relies on `name` supporting `+` with a string. If any NamedCase still stored a `const char*`, `first.name + ... + ("_" + rest.name)` would break. So `name` is probably a std::string, and that is worth a look. A test should pin that a two- or three-element Combine yields names like "Settings_Huge", and that single cases still get their bare name.